The daemon knows nothing about the captive-portal API (RFC 8908). It cannot learn how long a session has left, so it cannot log in again before the session ends. Users need a CAPTIVE_API setting that takes either "auto" or an explicit http or https URL. A bad value should stop the run at load with a clear message. A TLS_CA_FILE should also be accepted when TLS is off, because the API or the portal it names may be on another HTTPS host.

Today conf_may_use_https_elsewhere ignores its argument and returns false. Its comment says no setting reaches another host over HTTPS yet. So check_settings refuses TLS_CA_FILE whenever TLS is off. Once a CAPTIVE_API setting exists, the API and the user-portal URL it returns may be on any host over HTTPS. The CA file is then meaningful even with TLS off. I make the helper take the config and return true whenever captive_api is set. Both "auto" and an explicit URL count, because even an http API can point at an https portal.

Validation belongs in check_settings, next to the other strict checks, so a bad value stops the run before anything is sent. "auto" is compared with strcasecmp, which needs strings.h, so "AUTO" also passes. Anything else goes through url_parse from http/url.h. A value is rejected when parsing fails or when the result's web flag is false. The error message names the value and says it is neither auto nor an absolute http or https URL, ending with "nothing was sent." like its siblings. I accept plain http for an explicit URL on purpose, since portals often serve the API on a local address.

The setting itself needs an entry in the settings table, a captive_api field in login_config, and session state for the daemon's planning. Those are in other files. Tests should refuse a bare host:port, ftp://, a URL containing a space, an empty string and "automatic". They should accept an http URL, an https URL, "auto" and "AUTO", each alongside a TLS_CA_FILE with TLS off.